The change log window shows foreign-key columns as bare numbers. In the list summary and in the per-field detail, AccountID, BalanceTypeID, ProjectID and similar fields read "3 → 4", so a reviewer has to look up elsewhere what account or category each number stands for. Where the name behind a key is known, the change log should show that name along with the number, for example "现金（3）". A key with no known name should still show as the plain number. The aim is that a change can be understood without leaving the window.

Right now `details` turns each JSON column into a `FieldChange`, with its caption from `columnCaption` and its before and after text from `valueText`. `summary` builds the one-line text from those same details. Neither has any database access, so a key value can only show as the raw number, and the `changed` flag is simply a comparison of those two strings. The form calls `summary` for each row in `showRows` and `details` in `showDetail`. Its loader reads only `ChangeLog::list` on the background thread.

I'll give both functions an optional pointer to a lookup table that maps a lower-cased column name to a key→name hash. A null pointer keeps the current output, so other callers and the existing tests don't change. The lookup table is built once by a new `keyNames(const Database&)`. It reads Account, BalanceType, ProjectInfo, ClearingType, CustomerInfo and UserInfo with `forEachRow`, and each hash is filed under every column that refers to that table. For example, sourceaccount and destaccount share the Account hash, parentbalancetypeid uses BalanceType, and usernum maps to UserInfo. I prefer this to a query per row or per field, because those tables are small and the form renders many rows. One read, done together with the list on the loader's thread, keeps SQL off the GUI thread. The form stores the result in a member next to the model, so the detail pane can reuse it when the selection changes.

A helper `named` applies the lookup. It passes the value through unchanged when there is no lookup table, when the text is empty, when the column has no map, when the text doesn't parse as an integer, or when the key isn't found. Otherwise it returns the name followed by the number in full-width parentheses. The number stays in the text because names can repeat or be renamed. I apply the naming before the comparison, so the `changed` flag still reflects a change in the key: two distinct keys can't map to the same decorated string, because the number is part of it. Empty values stay empty, which keeps the insert and delete cases working. Column names are matched lower-cased, the same way `columnCaption` matches them.

The form has to change as well. The loader now returns the rows and the names as a pair. On success it stores the names before calling `showRows`. `summary` is called with an explicit `maxFields` of 6 so the pointer can be passed, and `showDetail` passes the same pointer. The header needs the `ChangeLogDetail.h` include for the type.

The test should build a small lookup table by hand. It should check that a known key becomes "现金（3）", that an unknown key like 4 stays "4", and that a column with no map (BalanceTypeID here) is untouched. It should also check that `summary` for an insert shows the named value after the caption.